The playback core's internal class is still called Player, and its member functions in the picture, sound and read sources are defined as Player:: methods and include core/Player.h. The name misleads. This class is the engine that runs the read, sound and present threads, and the Player name is better kept for what callers see. The class should be renamed to Engine everywhere it is defined or included, with no change in behaviour. A reader should be able to tell the internal engine from the public player at a glance.

Today the presentation source defines TakeNextLocked, PreRender, Show, SoundReadyLocked, ShowAndAwaitSoundLocked, EndReachedLocked and PresentLoop as members of Player, and it includes core/Player.h. The sound source does the same for SoundWantedLocked and SoundLoop. The read source does it for ReadMediaPacket, PastHeldEnd, GrowTotal, the packet time helpers, QueuesFull, RoutePacket, SoundSilent and ReadLoop. All of this is thread and queue machinery: serials, the playback clock, packet queues, decoders. "Engine" describes it better, and it sits alongside EngineBounds, which already uses that word.

The rename is purely mechanical. In each source file the include becomes core/Engine.h and every out-of-line definition's qualifier becomes Engine::. The bodies stay exactly as they are, including the lock handling in ShowAndAwaitSoundLocked and the end test in EndReachedLocked. I am not adding a typedef or alias that keeps the Player name. That would defeat the point and leave two names for one class. So the header itself has to be renamed and the class declared as Engine there. Every other translation unit that includes core/Player.h or names the type also needs updating, along with the build file's source list. I still need to check whether a public-facing Player wraps or forwards to this class, so that the two names don't collide in one namespace. PlayerWindow keeps its name here, because it is a separate type.

There is no behaviour to test beyond what already exists. The real check is that the whole project builds with no reference to core/Player.h or Player:: left in the core, and that the existing playback tests still pass. Those tests cover seeking, the end of playback, sound waiting on the first picture, and speed changes. A grep for the old name is worth running too.